When a reader builds a small JSON object whose keys arrive without hashes, every key gets hashed up front, even if nothing ever looks a property up by hash. Such objects should be built without that cost, and hashes should be made only when something needs them.

Right now a PropertyStore always holds a hash for each key, kept just after the properties at props() + room(). The reader has to compute those hashes before it hands the keys over. I want a store that takes its properties by their bytes, with no hashes. I mark that with a kUnhashed bit in room_, next to kExternal. That means room() has to mask both bits. Any path that reads or grows the hash array must first fill the hashes from the keys through keyHash: hashes(), push_back and reserve.

In reserve the order matters. hashKeys writes into the current block at the old room(), so it has to run before the copy into fresh storage. Then the copied hashes are valid, and setting room_ afresh drops the bit. hashKeys itself can be noexcept: it only reads each key's str() and writes into space that already exists, then clears the bit. I hash lazily rather than hashing inside take, because hashing there would put back the very cost I am trying to remove. A test should build a store with take and no hashes, then check hash(i) against keyHash of each key. It should do the same after push_back forces a reserve, including from inline storage.